The test file carries its own small helper for checking whether a string ends with a given suffix. It duplicates what the standard library string type now offers directly, since the project builds as C++20. The hand-written helper is extra code to read and maintain, and it makes the assertions in the ending checks look less idiomatic than they should. The wanted outcome is the same ending checks on console and report text, with no local suffix helper left in the file.

Right now the file defines a free function `ends_with(text, end)`. It checks that `text` is at least as long as `end`, then compares the tail of `text` against `end`. `expect_ending` uses it for every ending kind but `kFailed`: the console ending in the stop message for `kSolved`, the fatal-error tail for `kOverCapacity` and `kRefused`, the report tail for `kRefused`, and both the console and report tails for `kJobAborted`. `std::string::ends_with` from C++20 does exactly this, including returning false when the suffix is longer than the string. The helper adds nothing over it.

I'm swapping each call for the member form, `run.console.ends_with(...)` and `report.ends_with(...)`, and deleting the free function. The suffix arguments stay as they are: the `"\r\n" + kStop` concatenations build a temporary `std::string`, and the member accepts that. I'm not keeping the helper as a thin wrapper, because that would leave the same indirection in place. I'm also not rewriting the checks with `find` or `compare`, because that would hide what each check is for. The streamed messages after each `EXPECT_TRUE` stay the same.

Other code might still call a free `ends_with` from this translation unit, so I'll check before deleting it. This depends on the test target already compiling as C++20 or later. I should confirm that in the build setup rather than assume it. The existing tests already cover every ending branch, so no new test is needed. They should pass unchanged, which shows the member call behaves exactly like the removed helper.